When a custom page template has no marker comments, the user gets the nine-line message telling them which tags to insert. The Output Pages dialog still leaves Custom ticked with that file's path, though, and a saved album that points at such a file stops at every Create.

After that message, the dialog should go back to the built-in template. An album holding such a template should also fall back to the built-in one, as a change to save, so the next Create builds instead of failing again.

Today, picking a markerless file in the Output Pages dialog shows the message and then leaves the dialog reading Custom, with the file's full path in the field. The album's own settings stay as they were: BasicBox, CustomPathField and body1 are untouched. The dialog therefore looks committed to a template that cannot work. On the build side, CreatePageRegular stops with the "Make sure that the following comments…" message, but the album still names the bad template, so every Create stops the same way.

I want both places to fall back to the built-in template. The dialog should read Basic again with an empty path, and it should still not touch the album's settings or template pieces. In the build, the stop should also set BasicBox on, CustomBox off and an empty CustomPathField, and mark ModifiedMBS so the fallback gets saved. The other option the code invites is to keep the path so Select starts at the bad file, ready for editing. That is convenient, but it is exactly what keeps the failure alive. Losing that starting point is the cost I accept.

This changes the dialog test. After the bad pick, its state must be basic, "-", "". There must still be exactly one message, of nine lines, ending with "Insert the above tags and choose try again.", and the album's values must be unchanged. A good template is now chosen through the Custom box first and brings no message. Select then opens at that good file. The build test should pin down the reset, the ModifiedMBS flag, and a following Create that completes with no message.